The `_data()` functions in the exercise test file hold hand-laid tables of QTest rows. Each row is one case, with its columns written as a chain of `<<` values, and some long rows continue on a second line aligned under the first. Running the project's formatter over the file rewraps and realigns these rows, so the tables turn into ragged text that is hard to scan or compare row by row. The tables should stay exactly as written whenever the file is formatted. Test behaviour and the formatting of the rest of the file should not change.

The test class has eight table-driven data functions, including continuingTheSeriesKeepsItsCountsAndItsStartTime_data, theAnswerIsJudgedByTheNumberItBeginsWith_data and theMaximumIsAskedAgainUntilItLiesFromTwoToAThousand_data. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow, or with QTest::addRow inside a loop for the tooltip case. The rows are written for a human reader. In anUnlevelScaleShowsWhichSideIsHeavierAndOpensNoBox_data, the `<< int(Verdict::Manque)` and `<< int(Verdict::Trop)` continuations are placed by hand under the earlier values. Other rows with long QList or QStringList literals sit on one line so that the columns line up.

The trouble is that clang-format, probably driven by a style file in the project, breaks and indents chained `<<` expressions by its own rules. When a row passes the column limit, the tool picks its own break points and continuation indent. The hand alignment is lost, and neighbouring rows can come out wrapped differently. A data table stops reading as a table, and every pass of the formatter also produces noisy churn in these functions.

The options I see in the code are these. I could accept the formatter's output and give up on the layout. I could change the global style, for example by raising the column limit or altering how it breaks before operators, but that would also reformat every normal function in the project just to protect a few tables. I could wrap the whole file in an exemption, but then the test bodies, which are ordinary code, would drift away from the project style. The narrowest fix is to put a `// clang-format off` comment at the top of each `_data()` body and a matching `// clang-format on` before its closing brace. That exempts only the table, and the functions that consume the rows stay under normal formatting.

I need to get a few details right. Each directive has to be its own comment line inside the function, so the signature and braces stay formatted. The exempt range should include the addColumn declarations as well as the rows, so that a header comment such as the note on `saisie` ("typed in the maximum prompt first") keeps its place. In everyWeightGivesItsMassInItsTooltipsWhereverItLies_data the loop and its addRow call are also inside the range. That is harmless, because the loop is already written in project style. Every off must be paired with an on before the function ends; an unpaired directive would silently exempt the rest of the file from formatting.

This is a comment-only change, so nothing the tests compile or run is different. The column types, row names and values stay as they are, including edge rows such as "too large for a double" with `1e999999999999` and the `qint64(-86400 - 7)` clock row. Other data functions in the file, if there are any beyond these eight, probably deserve the same treatment, and I should look for them before finishing.

To check the work, I run clang-format on the file and confirm that the exempt regions come back byte-for-byte unchanged while the rest of the file still matches the style. Then I run the test suite and confirm that the same data rows are picked up and pass as before. The directives do not change behaviour, so no new test case is needed.